Today the file operations and the vault store translate the same system errno values into application error codes separately, and the two mappings have drifted. The file side knows that EBUSY and ETXTBSY mean the file is busy. The store side does not, so it reports the same condition differently. Start-up decides whether to skip a step from exactly these codes, so each errno should mean one code wherever it comes from.

Right now RaiseFileError builds its detail text and then throws straight from a switch. It maps EACCES, EPERM and EROFS to PathAccess, ENOENT to FileNotFound, ENOSPC and EDQUOT to DiskFull, EBUSY and ETXTBSY to Busy, and everything else to FileFailure. The store keeps its own smaller private table, codeForSystemError, which lacks the busy and not-found cases. So a busy file met through SQLite ends up as DatabaseFailure rather than Busy. I'll pull the switch out into errorCodeForErrno(errnum, otherwise), which returns a code and takes the caller's fallback. RaiseFileError then becomes a single throw that passes FileFailure as the fallback. I prefer this to having the store call RaiseFileError, because the store needs its own fallback, DatabaseFailure, and its own message text.

On the store side, codeForSystemError goes away. CANTOPEN and IOERR share one path. ENOENT under CANTOPEN still has to become VaultNotFound first, ahead of the shared table's FileNotFound. folderRefusesWrites can ask whether the errno maps to PathAccess instead of listing the three values again. A table-driven test should cover every listed errno through both RaiseFileError and errorCodeForErrno. It should also use one unlisted errno such as EIO to show that each caller's fallback survives: FileFailure for the file path, and an arbitrary value passed directly for the table.